Every exercise window carries its own copy of the same frame: it builds its Options and Help menus, wires up OnTop, How to… and About, centres itself and applies OnTop when it loads, creates the "go to" jump buttons and connects each one, hooks Close back to the main menu, and passes the shared button font on every command button. The copies are already drifting apart. I want all of this handled once for every exercise window. Each window should keep its own menu captions and menu object names, its disabled own-exercise jump, and the same message texts.

Right now the picture-questions window does all of this by hand. Its constructor calls buildMenus, which adds "&Options" with a checkable "&OnTop" item and "&Help" with "&How to..." and "&About", and keeps the on-top action in m_onTop. load centres the window, sets the title and calls platform::toggleOnTop. buildControls calls shell::buildExerciseFrame, disables jumps[1], and loops over exercises 1, 3, 4 and 5 to call shell::connectJump. Each command button goes through platform::makeButton with shell::exerciseButtonFont(), and Close is a lambda calling shell::switchFromExerciseToMenu. The articles, gap-fill and noun-pictures windows repeat the same pattern with small differences.

The differences are the reason I can't just hard-code one menu set in the base. The OnTop caption is "&OnTop" in some windows and "On&Top" in others. The action names vary too: "mnuOntop" against "mnuOnTop", and "mnuHow" against "menuHow" and "mnuHowto", and "mnuAbout" against "MnuAbout". Other code may look these up by object name, so I'll keep them as they are. I'll pass the four strings into the ExerciseForm constructor and let the base build the menus. For this window that means "&OnTop", "mnuOntop", "mnuHow" and "mnuAbout". showHowTo stays a member here because its text belongs to this window. I still need to check that the base's How to… item reaches it, probably through a virtual call.

For the jump frame, the base will build the buttons and connect every exercise except those I list as handled by the window itself. Here the list is just 2, and the window still disables jumps[1] itself, as the comment about "&2" says. Gap-fill passes 3 and 4 because it switches those internally. Command buttons will come from a base helper that applies the exercise font. Close gets a one-call hookup. load will hand the title to a base routine that does the centring, sets the title and applies OnTop. m_values.windowTitle is still assigned first, because the message boxes read it. One thing to watch is order: centring used to come before the title was set, and the base routine should keep that, or at least nothing visible should depend on it.

I considered keeping a free helper in shell, as exercise_frame.h does now. A free helper still leaves each window to remember the connect loop and the Close lambda, and that per-window boilerplate is exactly what drifted. Putting it in the form gives one place to get it right. The articles window needs its own adjustment. Its local makeCommandButton would clash with the new member name, so it becomes a small wrapper that only recolours a button the base has already made.

Two shared texts are read through shell::shared(): wrongAnswerText and lineBreak. I'll turn them into constants, kWrongAnswerText and kLineBreak. This is only correct if nothing ever assigns those fields at runtime, so I need to search for writers before I switch. The showHowTo message has to come out byte-for-byte the same, with two line breaks before the char-help sentence.

With the includes for stacking, exercise_frame, QAction and QMenu gone, the header still needs m_onTop and buildMenus dropped. Tests should check the following:
- the menu captions and object names for each window, including the odd spellings;
- OnTop starts in the state toggleOnTop used to give;
- jumps 1, 3, 4 and 5 open the right exercise and jump 2 is disabled;
- Close returns to the menu;
- the wrong-answer and how-to texts are unchanged;
- the window is centred after load.